The headless back end lays text out on its monospace grid with private rules of its own. So its measurements can disagree with a native back end's on line breaks, line-feed handling and code-unit offsets, and a rich-text face's layout is never cached the way native faces cache theirs. Headless answers should match native semantics so that tests made headless are trustworthy.

Today the headless back end has its own pieces. It turns a string into code points with a hand-rolled UTF-8 decoder, and lay_out splits those into Line ranges of start and length, counted in code points and wrapped at a column count. Anything that queries text reads those ranges directly, so offsets are in code points, while the shared text metrics probably work in string units (a character above 0xFFFF takes two). Line feeds and trailing whitespace are not reported the way a native layout would report them. I'll rewrite the grid as a producer of the shared TextMetrics. Each character becomes a GLYPH_WIDTH cluster, one unit wide or two for characters above 0xFFFF, which also go into the wide list. A line feed becomes a zero-width cluster that ends its line with newline and trailing_whitespace set. Lines are LINE_HEIGHT tall and need a baseline, so I add BASELINE at 12 from the line's top.

A box narrower than one glyph but still positive still fits one character per line. For caching, a rich-text face keeps its layout in `handles` until the generic code asks for a new one. That code asks when the last handle value is true, and it also compares the text the layout was made from against the current text. Tests should cover surrogate-pair offsets, a trailing line feed giving an empty last line, wrapping at the column limit, and re-layout after the text is edited in place.